The main window class is still called CMainFrame and lives in frame/mainframe.h. That MFC-style name no longer matches what it is, a Qt main window. The wanted outcome is that the window is named MainWindow everywhere, its header name follows the same convention, and every GUI test keeps building and passing against the new name. Nothing about the window's behaviour should change.

This test file, like the other GUI tests, includes "frame/mainframe.h" and uses CMainFrame in four places. Program holds it as a unique_ptr and builds it from *app before resizing and showing it. The inspector panel tests also construct it directly on the stack from a ByzelApp. Those tests call findChild<CInspectorPanel*>() and dockWidgetArea() on it, so the class is still a QMainWindow-like widget. Only its name is outdated.

I'm renaming the type to MainWindow and the header to frame/mainwindow.h. Every test that includes the header or names the type has to follow. That covers the markers tests, whose showFrame() returns a reference to the window, the status bar and console tests, and the window-title test. The header itself, its implementation, main(), and any build-system file lists probably need updating too, which I still need to check. I'm not adding a typedef or a forwarding header under the old name. A clean rename keeps one name in use rather than two. I'm also keeping the widget classes that still carry a C prefix, such as CInspectorPanel and CMarkMentDlg, out of this step. No new test is needed. The existing tests already pin down window sizing, the inspector's visibility and dock side from the "Last"/"InspectorSide" setting, and the window title, and they must pass unchanged.